The "add domains" button on the exceptions/addresses page of the configuration UI does nothing useful today. It only resizes the column, because the dialog for entering excluded domains is compiled in only when its header happens to exist. Now that the dialog is part of the build, clicking the button should always open it and add the entered domains to the list, sorted and without duplicates.

Right now CPropPageExceptionsAddresses::OnAddDomains checks VYR_HAS_DOMAINS_DIALOG. That macro is defined only when `__has_include` finds configui/DlgAddExcludedDomains.h. Without it, the handler skips the dialog and just resizes column 0 and calls UpdateControls. HasRowText carries `[[maybe_unused]]` for the same reason: in that build nothing calls it. The dialog is now a real part of the project, so the guard only hides the feature, and it would also hide a broken include path without any error. I'll include the header plainly with the other configui headers and drop the macro and the conditional block. The handler then always runs CDlgAddExcludedDomains. On IDOK it inserts each domain from GetDomains() at its SortedPosition, unless HasRowText already finds it. Because HasRowText now has a caller, the `[[maybe_unused]]` attribute goes too. Cancelling still just resizes the column and updates the controls.

The wizard test TypedDomainsBecomeSortedLowerCaseRowsOnce has the same `__has_include` guard and QSKIP fallback. It should run unconditionally. It needs to pin down that typed domains merge with the existing "@b.de" into sorted rows "@a.de", "@b.de", "@c.de", each appearing once. I'm also dropping the IDS_TEMPLATE_NOT_FOUND string ID and its table entry in this cleanup.